The decomposition ("cherry diagram") worksheet printer carries its own copy of the whole sheet-printing loop: page setup, name header, clip art, dealing problems, time field, and the optional answer sheet. Other worksheet kinds repeat the same loop, so a fix to one does not reach the others. The file also uses bare glyph codes (15, 10, 11), a raw picture resource string and a hand-written metrics lookup. I want this sheet kind to run on the same printing path as the other sheets, with named glyph and picture identifiers, and the same printed output as today.

Today print00bClick does everything itself. It returns early unless CheckBox3 is set, calls print03Click, sets Label6 and clears Label7, and records the page size. It then computes metrics from decompositionPageMetrics. For each of SpinEdit1 sheets it begins a document, sets the font height from digitFontHeight(gh) and a pen width of 8. It draws the name header at gw + gh and the clip art at gw, then deals SpinEdit3 problems. Each problem is drawn as a cherry diagram from the raw record, while completeDecomposition's result is stored in sheetProblems at k + 1. It then draws the time field and ends the document. If CheckBox15 is set, it prints an answer page with clip art and header both at gh, limited to the dealt count. At the end it clears both labels.

The problem is that this skeleton is not specific to decompositions. The standard and fill-in sheets build the same frame around different cell drawers. So I want to describe only what differs here: the metrics, where the header and clip art sit on each page, the font height, the pen width, the origin and draw functions for both pages, and the record kept for answers. The shared sheet frame can then drive it. I'm using a constant table of function pointers with designated initializers rather than a virtual base class. Every decomposition piece is already a free function with the right shape, and the frame needs no per-run state beyond Session and the canvas.

The layout function takes Settings and the page height. From those it fills problems as {gw, gw + gh, true} and answers as {gh, gh, false}. I read these as clip-art top, header top and whether the time field is printed. That matches the old loop, where the time field appears only on the problem page. I still need to check the field order in the frame's header. I also need to confirm that the frame keeps the other behaviour the old loop had. That means the CheckBox3 gate, the print03Click calls, the Label6 and Label7 toggles, the empty-pool break, and capping answers at dealtCount. One small ordering difference is worth a look. The problem page drew the header before the clip art, and the answer page drew them the other way round. If the frame uses one order, overlapping pictures could paint differently.

keepForAnswers is completeDecomposition, so the answer page still gets the filled-in record. The diagram is still drawn from the record as dealt, circles included. That split is the whole point of this sheet, so I note it next to the engine.

The rest is naming. kCircleCode becomes the shared kCircle, the literal 10 becomes kEquals and 11 becomes kPlus. "TForm2.Image52" goes through pictures::kEmptyCircle. The row lookup loop becomes metricsForItem, which should still return empty PageMetrics for an unknown item. In drawDiagramDigit, `digit <= 9` becomes isDigitCode(digit). If that helper checks 0 to 9, as the old fill-in test did, a negative value would no longer get underlay text. The diagram draws the raw operands, which are probably never negative, but I'll check isDigitCode's bounds. The include of clip_art.h goes away because those helpers move into the sheet frame.

For tests, I want the recorded canvas calls from print00bClick compared with the old sequence for a few mondaisuu items, with and without CheckBox1, CheckBox2, CheckBox15 and CheckBox16. The answer page should show completed records. An empty pool should stop dealing cleanly. completeDecomposition should still fill whichever operand was kCircle and set the sign to kEquals.